Left idle on the title screen, the game just sits there. It should run an attract mode: after a while with no input it plays one of the shipped level replays behind the title picture and PRESS START, and any player input returns to the title.

Today replayBegin installs replayPoll as the inputHook only when replayMode, shotCount or stateLog is set. An ordinary session therefore never reaches replay code at all, and nothing can watch the title for idleness or feed it recorded input. I want the attract logic to sit beside the replay machinery and reuse replayFrameAt and readReplay. So replayPoll has to run every frame, and the inputHook becomes unconditional. Inside replayPoll, attractPoll is called only when none of REPLAY_PLAY, REPLAY_FEED or REPLAY_RECORD is set. Otherwise a demo would overwrite the input of a real playback or recording.

The demo runs the level through run()'s own loop, so I also set levelFrameHook to attractCheck under the same condition. That lets it decide between level frames whether to stop and restore the title snapshot. Headless mode and the shotCount/stateLog paths keep their current behaviour, but attract now runs beside them. A test should pin down a few things. Idle frames at the title start a demo. A key press ends it. The key's release is not taken as title input. Playback and recording never start attract.